The Lua bridge factory in the core services takes the whole engine object, so the Lua bridge depends on the concrete core class. It should depend only on the narrow set of things it actually uses. That keeps it decoupled and lets tests supply a lighter host.

Today the makeLua factory in CCoreServices is typed to receive a CVelorin&. CLua keeps a raw CVelorin* and reaches into it. It reads game files through core->getLoader(), and it logs, runs tags, reads the caret, draws random numbers and queries input and touch. Most of that is already on ITagContext. File reading is the only thing that needs the loader. So I'm switching the factory's parameter to an ILuaHost&. That is the narrow interface CLua will hold, and it offers readGameFile and getTagContext.

The alternative is to pass ITagContext directly. But include and file need the loader, which ITagContext probably doesn't offer, so a small host interface fits better. A null host still has to mean "no engine": getCore() returns null, and readGameFile falls back to CScriptLoader. Every place that sets makeLua has to follow, including the default services and the test fixtures that swap in fakes or a real CLua. CVelorin itself presumably has to implement ILuaHost, and that still needs a look. Tests should check that a null-host CLua stays inert and that include and file read through the host.